The CGI error-answer tables across several handler files each spell out the same "database busy" row by hand. Some use the long busy message and some the short one. This is easy to get inconsistent and tedious to change. We want one shared definition per busy variant that every table reuses, with the behaviour staying the same.

Right now every Cgi_Answer table that can hit a busy database has a literal row mapping CGI_BUSY_RESULT to LM_CGI_BUSY. The message is either LM_MSG_DB_BUSY or, in a couple of sharing tables such as kListShare and kShareSwitch, LM_MSG_DB_BUSY_SHORT. In this file that applies to kMediaPathFailed and kDuplicatesFailed. If the busy code or text ever changes, every copy has to be found and edited. I could write a macro that builds the row, but a pair of named shared rows is simpler to read and checks types better. I'll use kCgiBusyRow and kCgiBusyShortRow.

The shared rows have to live in a common header that these files already include, and each must hold exactly the same triple as the row it replaces. That way lookup order and results do not change. Because the rows sit in static const aggregate initialisers, the shared rows need to be usable there. I still need to check that they compile cleanly at namespace scope. A test should confirm that a busy result still maps to LM_CGI_BUSY, with the long message for the media-path and duplicates tables and the short message for the list-share and share-switch tables.